Two things a relay in front of real services needs are missing today. First, a client that sends its request and then shuts down its writing side loses the target's answer. The pair stops and the reply never arrives, which breaks request-then-EOF protocols. Second, the target only ever sees the relay as its peer and cannot learn the real client address, which it needs for logging and access rules. I want an opt-in mode that keeps relaying the target's answer after the client's end of stream. I also want an opt-in PROXY protocol header, version 1 or 2, sent to the target before any client byte.

Today `CProxyManager::StartPair` builds a `CProxy` from the two socket ops, calls `Start`, and files the pair in `pairs`. Nothing about how the pair relays can be chosen. The manager also works out its listening address inline in `GetBoundAddress` with `getsockname` on `listenFd`. The periodic `SweepIdlePages` only tells each pair to give idle buffer pages back. The new relay behaviour belongs in `CProxy`: the half-close state, `SendFirst` and `OnTick`. The manager's part is to choose those options for each pair and to drive a clock.

I'll keep the two settings as manager members that default to off. A `SetRelayOptions` call sets them and applies to every later pair, so the `Start` signature stays as it is. In `StartPair` the PROXY header needs two things: the client's address, which is already passed in, and the address the client connected to. That is the local side of the accepted client socket. `clientOp` is moved into the `CProxy`, so I have to take its `fd` before the move. The `getsockname` code in `GetBoundAddress` is exactly what I need for that fd. I'll turn it into a shared `LocalAddress(int fd)` helper in the socket utilities so both uses go through it.

Order matters. Half close and the header only make sense on a started pair, so both come after a successful `Start`. `SendFirst` has to run before any client byte is read, so it must happen inside `StartPair` before the pair is registered. If the header does not fit the target's buffer, `SendFirst` returns false. I treat that like a failed `Start`: the pair is reported with the `"error"` event and `INTERNAL_ERROR`, the unique_ptr goes out of scope, and the destructor closes both sockets. With `proxyProtocol` at 0 no header is built at all.

For the half-close quiet limit I don't want a separate timer. I'll call `OnTick` from the existing sweep loop. `HALF_CLOSE_QUIET_TICKS` is documented in seconds, so I still need to check that the sweep period really is one second, or the limit will stretch.

Tests should pin down these points:
- With half close, a client EOF still lets the target's reply through.
- A quiet target ends the pair after the limit.
- A v1 and a v2 header arrive first, carrying the client address and the bound local address.
- Without options, the target's bytes are unchanged.
- `GetBoundAddress` still reports the listening port.